The loan comparison window can't be closed with Ctrl+W, even though the same shortcut closes a document window. Users who open a comparison expect the usual close shortcut to dismiss it. Pressing Ctrl+W while the comparison has focus should close only the comparison, and every open document should stay open.

In document windows, Ctrl+W closes the current document, probably through a close action attached to the main window. The comparison is a separate top-level `LoanComparisonWindow` opened through `reportCommands().compareLoans()`. It probably has no shortcut of its own, and the main window's shortcut does not reach it. So a key press in its table does nothing. I want the comparison to respond to the standard close key itself, rather than relying on focus returning to the main window, which would close a document instead. I still need to check where the shortcut is bound and what its context is. An application-wide binding would be the wrong fix, because the document close would also fire.

The test has to pin down two things. First, pressing Ctrl+W with focus on the comparison's table destroys the comparison window; a `QPointer` becomes null once deferred deletes are flushed. Second, `documents().size()` stays at 3. Keyboard delivery needs an active window, so the test activates the main window and waits for that first. It also sets a dialog runner that accepts, so opening the comparison does not block.